Fallible operations report failure in several different ways: an optional string, an out-parameter, or a variant of value-or-message. The command handlers should read a failure the same way everywhere, so that callers and new code don't each need their own convention.

In the command handlers, `outcome` takes a `std::optional<std::string>`, where a present string means failure. The `shot` command passes it either a literal message when `c.shooter` is null or whatever `shooter->shoot(c.app, path)` returns. The care-state setter, the font lookup and the picture header reader are all moving to a single `Result`/`Error` shape. The optional-string convention reads backwards: an empty value means success. It also no longer matches `CareStateAccess::set`, which now returns `Result<void>`.

So `outcome` should take `const Result<void>&` and map truthy to `ok()` and otherwise to `error(done.error().message)`. In `shot`, the null-shooter branch should build `Result<void>(Error{...})` with the same text, so both arms of the conditional share one type. `shoot` must return `Result<void>`, and that still needs a look. The same goes for any other caller of `outcome`, such as the `set` command. A test should check that a failing set passes its message through unchanged, and that `shot` without a shooter still gives "this build cannot draw frames".